The 3D display window shows the model, but none of its interactive controls work. Hovering over the picture does not turn the model, and clicking it does not move the light. The background colour swatch does nothing, and the BMP button saves nothing. Users need these to explore the model's shape and shading, pick a backdrop and export the rendered picture.

Today TDisplay only builds its widgets, sets the caption and keeps itself beside the main window. Nothing is wired to MainView, Shape1 or BitBtn1. Two of the wanted handlers need dialogs, one to choose a colour and one to pick a save file name. Any handler can also fail, for example on a bitmap write error. So the window needs the application's Prompts object, and I pass it through the constructor as a reference held in prompts_. I do that rather than open Qt dialogs directly, because tests and benchmarks can then supply scripted or silent prompts. Each handler runs inside RunReported, so errors reach the user instead of escaping a slot.

For hover-rotate, the pointer's row goes to xV and its column to yV, and then Form1->DrawTheThing() runs. This happens only while CheckBox2 is checked and Form1 exists. Out-of-range positions are left to the spin edits to clamp. A click sets LightVector relative to 180, the picture centre. The colour pick updates Shape1 and BackgroundColour, but only when the dialog isn't cancelled. Saving always writes 24 bits. The save dialog options live in a static function, so a test can check the title, the filter, the BMP suffix and the overwrite confirmation. Tests should pin down the hover values, the clamping, the hover-off case and the light vector for a centre click. Callers constructing TDisplay need updating.